The preferences file is only written after a check of who owns the configuration folder and the file in it. Qt's file dialog keeps its own state file in that same folder, and Qt also writes through a link, but that file gets no such check. Qt's settings should follow the same ownership rule as the preferences. When the folder fails the rule or cannot be opened, Qt's settings should be kept nowhere, and a trace line should say why. Without this, the dialog's state could be written somewhere the preferences never would be.

Right now keepQtSettingsInConfigFolder takes configFolder() and hands it straight to QSettings::setPath for both NativeFormat and IniFormat. If there is no folder it uses /dev/null instead, since no file can be made under a device. Only after that does it call makeFolders and return true. savePrefBin works differently. It makes the folders, opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and asks notTheUsers why the named file may not be written. It refuses the write on any answer or on an open failure. Qt writes QtProject.conf into the same folder, also through links, so it can skip the rule the preferences obey.

I want both places to use the same check, so I will pull the open/notTheUsers/close sequence into a small helper, checkOwners. It fills in a refusal string and returns false with errno set when the folder cannot be opened. savePrefBin then calls it in place of its inline code and keeps its two trace messages. The other option is to repeat the open/close in keepQtSettingsInConfigFolder. That would be a second copy of a check that has to stay identical, so I'd rather share it. The helper builds the path as folder + "/" + name. In savePrefBin I need a look at whether its `path` is built the same way, so the refusal text stays as it was.

keepQtSettingsInConfigFolder has to call makeFolders before the check, because the folder may not exist yet and the open would fail. If the open fails, I turn errno into a refusal that names the folder. The folder is kept only when it is non-empty and the refusal is empty. Otherwise setPath gets /dev/null and the function returns false. A non-empty refusal is traced as "The file dialog's state is neither read nor written". An empty folder gives no trace, because nothing was refused. The header comment needs to mention the rule of owners and the trace line.

Tests should cover three cases. A folder owned by the user returns true and Qt's path points at it. A folder or QtProject.conf that notTheUsers refuses returns false, points Qt at /dev/null, and emits the trace. Having no folder returns false with no trace. Preferences writes should behave exactly as before.